The test helpers can start a program, wait for it, and watch a file for text, but they cannot tell how much memory a running program uses. Tests need its current resident memory and its peak so far, in kilobytes, so they can catch memory growth or leaks.

The helper file has start_program, wait_program, which returns the exit code, 128 plus the signal, or -1 on timeout, and wait_for_text, which polls a file until a deadline. Nothing reports memory, so a test cannot check whether a process's footprint grows. On Linux, /proc/<pid>/status has VmRSS for current resident memory and VmHWM for the peak, both in kB. Reading that file is simpler than parsing statm, which counts pages and has no peak field, and a test that already has the pid needs nothing else. I'll write one static helper, status_kb, that finds the line starting with the field name and a colon and passes the rest to std::stol. The two public functions are thin wrappers around it.

If the process has exited, the file won't open, getline fails at once, and the helpers return 0. The header comment should say that 0 means unknown. Kernel threads have no Vm lines, so they also get 0. A test should check that a live child has a nonzero peak that is at least its current value, and that a reaped pid gives 0.